A capture run that starts from a local template can be led to any local file on the disk: a "next page" link, a page script (at once or on a timer), or a link that opens a new window can all take the browser out of the template's folder. Captures of local pages should stay inside the run's folder and its sub-folders. A load that leads out should fail, name the file it tried to open, report the reason "this capture may only open local files in …", and leave the page shown as it was. Files in the folder and below must still open, and outside a capture any local file should open as before.

Today the engine tests for local pages cover three things: a page loaded from a file cannot read other local files, but it runs its own scripts and can link to other local pages. Nothing limits where a top-level navigation may go. A capture run follows next-page links, and a local page can also move itself with script or open a window. So a run started from a template in one folder can end up capturing from any file the user can read.

The check has to sit on the engine, on every top-level load. It cannot sit in the run's step that follows the next-page link. That step only sees the navigations the run asks for. A script that sets location.href on a click, a setTimeout that calls location.replace a moment later, and a target=_blank link all start loads the run never asked for. So the engine base class gets a folder setting that applies to all top-level loads of local files, with sub-folders allowed and an empty value lifting the limit. It gets a protected helper that gives the reason a load is refused. A shared function in the address header builds the reason text, so the engine, the run and the window agree on it. Loads of web pages are left alone, and so is what a local page reads of its own files.

A refused load does not replace the page, so url() still gives the page shown. A caller that wants to say which address failed needs a second accessor for the latest top-level load, hence lastLoadUrl(). For engines that cannot tell, it falls back to url(). The same gap already exists for downloads and for a page whose process ended. The run can then name a failed page by its own address, and the window's "did not load" message gains the address in parentheses, which probably means updating its existing expectations. The capture run sets the folder for its duration and clears it afterward. The fake engine used by the run tests has to follow the same rules.

The edge cases I care about are the relative forms. "../outside.html" must be refused. "p2.html" beside the start page and "sub/inner.html" below it must open, so the comparison has to be on the folder with sub-folders included, not on exact equality. A script that was refused while its page was loading means that page has not loaded. The error therefore stays until another load gets through. A delayed script matters because the refusal comes after the click's wait has otherwise settled.

In this test file I write one table-driven test over a "site" folder with a "sub" folder inside, plus a page one level up. For each case I write a start page with a single anchor carrying the link or onclick, load it, clear what was reported, click it, and wait for ready. For every case lastLoadUrl() must equal the target. For refused cases, loadError() and the single loadFailed emission must both equal the refusal reason for the folder, url() must still be the start page, and the page text must be unchanged: the anchor's id, outer HTML and text. For allowed cases there must be no error and url() must be the target.

Finally the test clears the folder and loads the outside page directly. It must load with no error and show its paragraph, which pins down that the limit is lifted and not left in place.